The barrier-run test harness can kill a player's program at a barrier, but it cannot pause one for a while. So there is no way to reproduce a player whose program freezes for a few seconds and then resumes. During such a freeze it reads and sends nothing, and its peers' words pile up on its links as if the link had stalled. We want a game run to be able to freeze a chosen player for a set time, a set delay after every machine has reached a given barrier. A test can then check that the resumed host takes the backlog of honest hits and refuses none.

Today `Run` starts one thread per program, each running its script with a timeout. The caller's thread then waits for each `Kill` barrier: it waits until every machine's checksum for `prefix + barrier` is 17 characters long, reads the victim's `pid.txt`, and sends SIGKILL. That covers a player vanishing for good but not one that goes quiet and comes back. The honest-deaths tests want exactly that second case. The host stops for 5 s after the first barrier, so the hits for shots the others announced earlier all arrive at once when it wakes. The executor's new shot-counting and reload rules must not refuse those hits.

I'll describe a freeze as a `Stall`: the player, the barrier, `afterMs` to wait once all machines have written it, and `forMs` to stay stopped. SIGSTOP followed by SIGCONT suits this. The process keeps its sockets, reads nothing, and its peers' sends wait in the kernel buffers, which is what a stalled link looks like. Pausing inside the program through an act would need a new command in the program, and the program would still be running code, so it would not be the same thing.

The stalls get their own thread and do not join the kill loop. That loop stops at the first program's end and blocks on its own barriers, and a stall's waits (after and for) would hold up later kills. The new thread goes through the stalls in order. It polls every 100 ms with the same 17-character checksum test over all machines. It gives up once `ended` is nonzero, so a game that finished or stood still doesn't leave it spinning. It also gives up if no pid was written, or if SIGSTOP fails. Reading the pid happens in two places now, so I'll move it into a `ProgramId` helper that the kill loop uses as well. `Run` gains a trailing defaulted `stalls` parameter, so existing callers are unaffected. The thread is joined after the program threads.

One edge case: the game could end during `afterMs` or `forMs`. If it ends during `afterMs`, the stop lands on a dead pid, `kill` fails, and the thread returns. If the process is stopped and the game ends around it, the program thread's timeout still runs out eventually, and the thread always sends SIGCONT after `forMs`, so nothing stays frozen past that. A stopped program does not count toward `ended` until its script completes, which is fine. The lambda captures `stalls` and `prefix` by reference. That holds up because the thread is joined before `Run` returns.

The other side is `PlayHonestly`, which passes its stalls through. The three- and four-machine honest-death runs freeze player 1 at barrier 1, starting 8000 ms after it and lasting 5000 ms. The test should pin down that the stalled host still refuses no honest hit or wreck, and that every machine still agrees at each barrier compared. This exercises the executor's rule that a stalled link delivers at most one shot per mount early.